The metabrush/symbol-path panel's eight colour sliders are wired up by hand in their view. They do not take part in the generic number-field machinery that the panel's spin-button edits use. Their moves should be kept as hundredths in the live object's record, with each slider's position shown in its value text. Colour modes should show only their sliders. The documentation of the shared number-fields view should say that a row's number may live in a slider.

The header comment of PGNumberFieldsView describes its number fields as edits with spin buttons, with an optional slider or dial following a field's number. The `extras` comment lists followers, labels and fields that are no row of their own. Elsewhere, rows whose control is a trackbar are about to become NumberFields in their own right. Their `edit` is the slider, with no spin, and a new `valueText` entry says which static shows the position. That lets MetaBrushPGViewController drop its own OnHScroll and ShowSliders. Its m_sliders array should be sized by kSymbolPathColorAmounts rather than a literal 8. The view's documentation must now say that numbers may be shown in sliders with value texts, and that extras can supply those value texts.

I am keeping slider rows inside the same NumberFields path rather than adding a parallel slider mechanism. Show then has to branch: a slider field is moved from the record's number, while an edit field keeps moving its follower. A test should drag each colour slider, then press Right, Left, End or Home. It should check that the value text shows the position and that the record holds position/100 while the other amounts stay as they were. It should also check that hidden sliders keep their positions across colour modes and that applying the panel records no action.